Touching files currently works only from a list of path strings that the caller has already built. A touch run should instead be able to pick its files the way a search does: from paths and masks, include and exclude rules, date and size filters, and a script's paths, but not archives. Large selections should not have to be copied into a string vector first. The walk must also be stoppable and must keep the interface responsive while it runs.

Right now TouchFiles::applyAll takes a std::vector<std::string>. It loops over the paths, checks `stop` with a relaxed load before each one, and counts each outcome from apply(). Nothing lets a touch take its targets from a SearchRequest. The search side already has a walker, ListWalk, that fills a FileList from a request. So I want a free function, collectTouchFiles, that builds a ListWalk with no archive handling (I pass nullptr for the two extra hooks, which I'm fairly sure are the archive-related ones) and calls walkOn(SIZE_MAX). It returns false when `stop` was set or the walk didn't finish. The optional `pump` callback runs before every entry so a UI can stay alive. FileList only needs a forward declaration in the header, and the SearchRequest include goes in the header as well.

For the touching itself, I'd rather not copy a FileList into strings or write the loop twice. I'll add an applyAll overload for FileList and move the loop into a private applyEach that takes a count and an index-to-path function. Both overloads will call it, and the FileList one builds a std::string from paths.at(i). The stop check and the counting stay exactly as they are. Tests should cover three things. First, both overloads give the same counts for the same paths. Second, applyAll stops partway when `stop` is set. Third, collectTouchFiles returns false when stopped early, honours the request's filters, skips archive contents, and calls `pump` once per entry.